When the computer's clock is behind the servers' time, the watcher loses what it has already read. This happens when the time is read from the hardware before a sync, or when another system on the machine keeps that clock in local time. A pass or a start then stamps its reads at that wrong, earlier time. Those reads land before what was read already, and whatever was read since then is later taken back as if a clock that ran ahead had stamped it. A clock behind should never cost earlier reads or move the first read. A clock only a few minutes slow should keep its own time.

In `Watcher::tick`, every stamp about reading uses `now`, the pass's own clock. That covers `ReadMarks::answered`, `Knowledge::noteAnswer` and `noteRead`, `ReadMarks::onlyWentOn`, `ReadMarks::resumed` on an online start, and `state_->lastGood`. When `now` is a day or a year behind real time, those stamps land before the stretches already saved. The clock is eventually set right. `comeAfterPass` then yields a moment from the servers' send times, and `ReadMarks::takeBackAfter` removes what was stamped after it. The stretches that really happened can now look like marks from a clock that ran ahead, and they are lost.

The pass already collects each answer's `serverTime` into `sent` for `vouchedAfterPass` and `comeAfterPass`. I'll derive one read time, `readAt`, from the same list and `now`. If no server gave a time, or the earliest sent time is no later than `now` moved by `ReadStretches::latePass`, `readAt` stays `now`. Otherwise it is the earliest sent time. I use the earliest, not the latest, and I require every server to be ahead, so one server whose clock agrees with ours keeps the pass at its own time. I won't rewrite `now` itself. `lastTick`, `comeAfterPass`, `vouchedAfterPass` and the sleep marking still need the machine's own time to detect jumps and gaps. So only the read stamps and `lastGood` take `readAt`.

Edge cases: an empty list, or answers with no send time, fall back to `now`. A clock a few minutes slow, within `latePass`, keeps `now`, so small skew changes nothing. A clock ahead keeps `now` as well, which leaves the existing takeback path as it was. `resumed` on a start also needs `readAt`, or a start with the clock 40 days behind would still misplace the gap. Whether the sources' `fetcher_.interval` depends on any stamp I don't change still needs a look.

Unit tests for the new function should cover these cases: the clock right, no sent time, nothing answered, a few minutes slow, a day behind, local time hours behind, a year behind, one server agreeing with the clock, and a clock ahead. A scenario test should run passes and starts with the clock hours, days and a year behind. After the pass, and again once the clock is right, it should check that the earlier stretches are unchanged, that the first answer stays put, that PayPal's feed still reaches back to its start, and that `lastGood` falls between the last read and the true time.